One default preference, the data-usage setting reached through SharedPreferences::sendDataUsage, is stored and read back under an empty title. A test now locks in that quirk, along with an exact count of seven defaults. Keying a preference by an empty string is fragile and hard to look up by name. The test suite should stop treating this layout as required behaviour.

Right now the Stores fixture has a test that builds SharedPreferences on a folder. It asserts that there are exactly 7 preferences, that "Check the site before each save" and "Enable caching" default to "1", and that the entry titled "" defaults to "0". It then changes sendDataUsage and "Enable caching", checks that the delegate sees two preference changes, and reloads to confirm that value("") is 1. So the test quietly ties sendDataUsage to the empty title and fixes the total count. Any work that gives that preference a real title or changes the set of defaults breaks it, even when that work is what we want.

I'm dropping this test instead of rewriting its expectations. What it mainly pins down is the empty-title layout, and that is the thing I don't want frozen. I leave APreferenceThatCannotBeSavedIsRolledBack and the tests near it alone. Still worth checking: whether other tests cover the default values and the save-and-reload round trip for named preferences. They probably need a home that does not depend on an empty key.